Splitting a recording by silence has no test that fixes exactly how long a pause must be before a region is split. Existing tests only check that short gaps do not split. We want the boundary pinned: a pause of six frames splits the region and a pause of five does not. That way an off-by-one or a change to the smoothing or thresholds cannot slip through unnoticed.

Today `splitBySilence` is covered by cases like short gaps not splitting and quiet pieces being dropped. None of them sits right at the minimum pause length, so the frame count at which a split starts is not checked. The hard part is that the detector smooths the level and uses hysteresis. A silent gap of g frames is therefore not a pause of g frames. To make the arithmetic exact, I use tones whose frame RMS, 0.00108, is just above the upper threshold of 0.001, with digital silence as the floor. After the tone, the smoothed level falls by a fifth per frame: 0.864, then 0.691, then 0.553 of the threshold. It first drops below the lower threshold of 0.6 in the third silent frame, so a gap of g frames holds a pause of g − 2 frames. A louder tone would need more decay frames and would make that count harder to reason about.

I use a 1 kHz sine so each 10 ms hop holds whole periods and the RMS per frame is exact. The tones have 20 silent frames on each side. Gaps of 6 and 7 give pauses of 4 and 5 and should leave one region. Gaps of 8 and 9 give pauses of 6 and 7 and should give two. Checking both sides of the boundary, with a neighbour on each, catches an off-by-one in either direction. If a case fails, the pause counting in the splitter probably needs a look rather than the test.